A signed Facturae document whose SignatureMethod declares HMAC-SHA256 instead of RSA-SHA256 must not be accepted as validly signed. Verification should refuse it and report "No se puede comprobar el valor de la firma: su algoritmo no se admite."

The FirmasHostilesNoSalenDelDocumento test runs a table of tampered variants of a good signature through verification. Each entry pairs a name and a mutated document with the error text expected. None of the current entries changes the declared signature algorithm. A keyed-hash method only makes sense with a shared secret. Here the only key material in the document is the embedded certificate, so accepting HMAC would mean treating public data as the key. I want the verifier to accept only the asymmetric algorithms it actually expects.

The test entry is a plain substitution of "xmldsig-more#rsa-sha256" with "xmldsig-more#hmac-sha256" in the signed document. It expects the unsupported-algorithm message rather than a generic signature-value mismatch, which pins down that the method is rejected before any value is computed. The verification code probably needs a look to confirm it enforces an allow-list of signature methods and emits exactly that message.